Some of the JSON writer and window-config test code does not match the project's formatting conventions. Access specifiers sit flush with the class, and a few lines are wrapped or unwrapped differently from how the formatter would lay them out. The code should be brought into line so that formatter checks pass and later diffs stay free of noise. Behavior must not change.

The ObjectWriter class in the anonymous namespace has `public:` and `private:` at column zero, while its members are indented four spaces. The u32 method is split over three lines even though it fits on one, which is how its neighbours flag and f64 are already written. The formatter's style probably indents access specifiers by two and allows short function bodies on a single line. In the window-config tests the opposite happens: the UTF-8 title case, the ldexp assignment to w.height, and the ternary for w.title run past the column limit and need wrapping.

I will reformat these to match the formatter's output rather than change the style config, since the rest of the code already follows it. I will not touch any tokens. The escaping cases and the round-trip test in ReadsBackIntoTheSameOptions must keep producing the same strings, so the existing tests are the check that nothing changed semantically.